A stop signal (SIGTERM, SIGINT, SIGHUP) is recorded in more than one place today. The SDL backend keeps its own flag, standard error keeps another that every handler must remember to set, and the runner keeps a third. If a handler sets one and forgets another, part of the program keeps waiting after a stop: a sleep, a message box, or a blocked line on standard error. The SDL shell should see the same single record of a stop that the rest of the platform sees.

This SDL shell checks for a stop in three places, each through `StopSignalCame()` from the SDL-only stop-signals header. `Sleep` rests in slices of `kLookAtStopsMs` and gives up the rest of the wait once a stop has come. The event pump posts `WM_CLOSE` once, using `stopPosted_` and `closePosted`. `MessageBox` returns `IDNO` or `IDOK` without showing a box while the game is closing. Standard error meanwhile keeps its own `g_stopped`, which only `NoteStopSignal` sets, so each stop handler has to feed both records. I am moving to the one record in `platform/stop_signals.h`. `StopSignalTaken()` returns the first signal taken, or 0, and is set inside `HandleStopSignals`, so no handler can forget it. That is why I switch every test from a bool to `!= 0` (or `== 0` in the `Sleep` loop) rather than adding another bridge call.

The message-box runner in the SDL code gets the same switch, both in its check of the held events and in its wait loop. Standard error drops `g_stopped` and `NoteStopSignal` and reads the shared record. Because the record now outlives `ResetStandardErrorForTesting`, the test harness has to forget a stop between cases, and I still need to check that `FreshMachine` does. The SDL stop-signals header probably goes away, so I still need to check whether anything else includes it. Tests should pin down that after `TakeStopSignal(SIGTERM)` a line the stream cannot take at once is dropped. They should also pin down that a file on standard error still gets every line.